Today the current-project marker file can only be written from the loaded project's name, and it always asks for a sync right after. Show loading is moving off the main loop, so it needs to record an arbitrary entry without triggering the sync. It must also learn whether the write succeeded. Failures should go to the show log rather than debug output.

Right now `write_current_proj` opens a `SaveFile` on "autofire/current_proj" and writes `autofire_current_proj_name`. On an open or commit failure it prints through `qDebug` and returns. On success it calls `paced_sync().ask("sync")`. Callers get no result, and the only thing it can write is the global name. The new off-loop show reading logs through `ShowLog`, and it will probably want to store an entry it chose itself and handle the sync separately. So I'm splitting out `save_current_proj(entry)`. It does only the save and returns false, after logging through `ShowLog`, when the open or the commit fails. It also needs a declaration in the header, with a note that it does not sync.

`write_current_proj` keeps its contract. It saves the global name, and it now asks for the sync only when the save succeeded. Syncing after a failed commit would be pointless. A test should check that the file holds exactly the given entry. It should also check that a failed open or commit returns false, and that in that case `write_current_proj` never asks for the sync.